A local change can have its upload registered before a download of the same file arrives, for example when the first send fails with a server error. The download keeps the local file, puts the service's content in a conflict copy beside it, and moves the file's record on to the service's version. When the upload is then retried, the service should end up with the local content at the path, the download's conflict copy beside it, and nothing else. It must not create a conflict copy of its own. This should hold both for an edit of a synced file and for a new local file where the service already has one.

The existing transfer tests already cover a download arriving for a file that was changed locally: ADownloadNeverReplacesALocallyChangedFile checks that the local file survives and that no request is left open. What they do not cover is an upload that was registered before the download came. That upload was registered against the version the record held at that time. If it is sent with that older version, the service probably sees a stale edit and keeps its own conflict copy. The user would then end up with three items for one change, and two of them would hold the same content. I still need to check in the engine where the upload takes its base version, and make sure it is the version the record holds when the upload is sent, not the one it held at registration.

To pin this down, I will drive the engine into exactly that state. I make the first send fail by queuing Fault::Http500 on "postFile2", so the upload row is registered but not sent. I assert that there is exactly one row with status 5. Then I fetch the remote object and call GetFileDirect with it to bring in the download. I assert that one conflict copy appeared before any retry happens, and only then let DriveWithRetries(3) send the upload.

There are two starting states, and both must end the same way. In the first, the file was synced at "base", another agent edits it on the service, and the user edits it here. In the second, the file never existed here: the service has a file at the path, and the user adds a different file at the same path. In that case there is no earlier version at all, and after the download the upload should still go out as an edit of the service's version. Because the expectations are the same for both, a value-parameterized test fits better than two copied test bodies. I give the case struct a name, a PrintTo function and a name generator, so failures read as AnEdit or AnAddOverTheServicesFile and not as raw bytes. PrintTo writes to a std::ostream, so the test file needs <ostream>.

The test should pin down the outcome on both sides. The service holds "changed here" at /r.txt. The local file is still "changed here". The conflict copy on the service holds "the service's". The user's area contains exactly 2 items, which rules out an extra copy made by the service. Finally, no request is left in statuses 1, 3, 5, 6 or 7, so nothing is left half-done or waiting.

I will not assert how the engine stores the record internally. That is the engine's business; the observable state on the service and on disk is what the user cares about.